The case-list JSON writer pairs each key with its value by position: one array holds the text that comes before each value, and the code indexes it by number. It also reads the first-non-blank case fields by slot number, and the loop uses an offset (6 + i) to line keys up with fields. A reordered field list or a shifted key index would quietly put the wrong value under a key, and nothing would catch it at build time. The JSON output should stay byte-for-byte the same, with each key written next to the field it names so a mismatch cannot happen unnoticed.

Right now emit_case walks two constexpr arrays, case_keys with 21 entries and note_keys with 11. Each entry but the last is the punctuation and key that go before a value. The body calls out.raw(case_keys[n]) and then writes the value. For the first-non-blank fields it takes a reference to c.first_non_blank and indexes it directly: slots 0 to 3 for assignee, status, type and createdDate. A loop from 4 up to first.size() then borrows case_keys[6 + i] for tags through reportedDate. That only works because FIRST_NON_BLANK_FIELDS happens to list its eleven fields in the same order the JSON needs, and because the keys array happens to have mainPerson, attachedPeopleCount and hasMissing01Main sitting in exactly the three places that make the offset come out right. Nothing ties any of this together except counting by hand.

FoldedCase now has a first<CaseField>() accessor. It resolves the slot through the consteval first_non_blank_slot, so asking for a field that is not in FIRST_NON_BLANK_FIELDS fails to compile. I'll use c.first<f_assignee>() and the other ten by name. Then the order of FIRST_NON_BLANK_FIELDS stops mattering to this writer. The grouping code's case_summary is moving to the same accessor, so both consumers read fields the same way.

I could keep the key arrays and only swap the value side to the named accessors. That still leaves each key in a table far from its value, tied to it by an index. I'll inline each key as a string_view literal right before its value, so every line reads as a key and the value that belongs to it. The arrays go away completely, and so does the 4-to-size loop. Tags, milestones, deadline, location, locationSpecific, referredBy and reportedDate each get their own line, in the same order as before. The history-note block gets the same treatment, and the closing pieces "],\"sourceRows\":[", "],\"importedHistoryNotes\":[" and "]}" become literals. The category keeps its null fallback when the parsed category has zero length.

emit_case is a template run twice, once with a measuring Out and once with a writing one. The comment says the measured size is the size written because both passes take the same steps. Inlining keeps that true, since both instantiations still see the identical sequence of raw and text calls. Nothing about escaping or the person and source-row writers changes here.

The risk is a typo in a key or a dropped comma. Every literal has to match the old array entry exactly, including where the leading comma and the opening or closing brackets sit. For example, attachedPeople ends in "[" and the sourceRows literal starts with "]". Key order in the object has to stay the same too, since downstream consumers or snapshot tests probably compare the text.

A test should render a case with a non-blank value in every first-non-blank field and compare the full JSON string against a fixture. It should cover a case with zero attached people, rows and notes, and one with several of each, so that the separators and empty arrays are checked. It should also include a note with a blank category, to confirm the null fallback. Asserting that the measured size equals the written length would catch any drift between the two passes.